When the simulator keeps sending refusals or stray bytes on the control port, every reply is logged while the reply bookkeeping is locked. If the log file is slow, anything else waiting on that state waits on the log too. Logging should not hold that lock. The operator should still hear of each distinct problem once, and the log should still keep every occurrence. Two smaller clean-ups belong with this. The oversized-datagram case in reply draining is hard to follow. The connection probe carries its own copy of the millisecond clock instead of reusing the link's.

Right now `noteReply` takes `m_replyLock` at the top and keeps it to the end. Under that lock it bumps `m_replies`, stores `m_lastReply` and `m_lastReplyText`, and returns early for `SimulatorReply::Ok`. For anything else it writes a `PW_LOG` warning, either a refused command with its text or a byte count that is no simulator response. It then does the once-per-problem reporting: a key built from the error text, or the fixed "not a response" key, is checked against `m_reportedProblems`, kept under `kMaxProblemsKept`, and pushed to `m_newProblems`. The log call is the only part that does not need the lock, and it is the part that can be slow.

My plan is to put all the shared-state work, counters plus dedup and queueing, inside one inner scope holding the `lock_guard`, and do the `PW_LOG` after that scope ends. The return for `Ok` stays inside the scope, so an accepted command still updates the counters and logs nothing. The dedup condition flips from "return if already seen or full" to "insert if not seen and not full." That is the same rule, and it no longer ends the function before the log. The one visible difference is ordering: a new problem is queued for the operator just before its log line is written rather than just after. I don't see anything that could depend on that. Logging reads `m_settings.host` and `controlPort`. Those are settings, not reply state, so reading them without the lock is probably fine, but I still need to confirm nothing writes `m_settings` while the link is running.

In `drainReplies`, a datagram larger than `buffer` is handled by a ternary that picks `NotAResponse` and then overwrites `text` with `describeBytes(int(n))` in a second, separate check. I'd rather test that case once, call `noteReply(SimulatorReply::NotAResponse, describeBytes(int(n)), n)`, and `continue`. Then only datagrams that fit reach `classifyReply`. The behaviour is unchanged, including passing the real size `n` through for the log. The loop still reads at most 64 datagrams and stops when `receive` returns a negative value.

`probe` is static, so it cannot call the member `nowMs() const`, and that is why it repeats the steady-clock conversion twice inline. `nowMs` does not touch any member, so I'll make it static, in the header declaration and in the definition. `probe` can then take `start` from `nowMs()` and have `elapsed` return `nowMs() - start`. Existing member callers keep working unchanged. The alternative is a free helper in the source file, but that would leave two names for one clock.

A test should check several things. A refused command with new text is queued once in `m_newProblems`, and a repeat of the same text is logged again but not queued again. Stray bytes share the single "not a response" key. Nothing new is queued once `kMaxProblemsKept` is reached. `Ok` replies raise the count without logging. A datagram larger than the buffer is reported as not a response, with the `describeBytes` text and its real size. If the log sink can be stubbed to block, a check that another thread can take `m_replyLock` while logging is in progress would pin down the point of the change.